The pasteboard test table in EachFormatGetsWhatItCanCarry is hard to read. The MIME type strings are repeated in every row, and the long rows are split over several lines. Tidy the table so each case fits on one readable line, with the same cases and expected formats.

The test walks a vector of tuples. Each tuple holds a name, some items, the expected list of formats and the expected text. The literal MIME names "image/png", "application/x-qt-image" and "text/html" come up again and again across the rows. Because of that, the formatter spreads the "pictures only" and "text around a picture" rows over four lines each. This makes it hard to compare rows and spot which formats each case expects.

I'll declare three local QStrings next to the fixtures (strPng, strQt, strHtml) and use them in the table. Then every row fits on one line. The order of the expected formats must not change, and the expected text must stay the same: "a  b", "", "xy" and "" for the empty case. "text/plain" stays as a literal, because it appears only in two rows. A brace list that mixes QString and const char* should still build a QStringList. The test's behaviour doesn't change, so nothing else needs to be updated.